The netlinkUnavailable test starves NetworkStatus of file descriptors completely. That makes the failure path too broad, and it leaves sanitized builds with no descriptors to work with. The test should still force startup to fail, but only at the second socket, and it should still check that everything acquired is handed back.

Right now netlinkUnavailable sets the soft RLIMIT_NOFILE to the lowest free descriptor number and then constructs a NetworkStatus. It expects the "monitoring is unavailable" warning. With that limit the very first open already fails. So the test only covers the trivial case where nothing was acquired. It never checks that a partial start releases what it did get. And while the limit is that tight, the sanitizers, which need descriptors of their own, have none to use.

I'll raise the limit to lowestFree plus 2. That leaves room for the wake-up descriptor and one socket, so the second socket creation is the step that fails. Both acquired descriptors then have to be given back, which is exactly the cleanup path worth covering. I'll leave the comment in the test explaining the choice of limit. The warning expectation and the restore of the original limit stay as they are. The production startup code probably still needs a look, to confirm it really closes the wake-up descriptor and the first socket when the second one fails. A possible further test check is that lowestFree is free again after the NetworkStatus is built.